The demo build has no command line. Running pulopro-demo with --help, --version, --status, --json or --export csv does not answer and exit the way pulopro does. The demo always starts its windowed application, which needs a display. We want the demo to take the same command line as the program, answer on standard output and exit with the same statuses, all without a display. It should work on the demo's own files beside its executable, not the program's. Its messages and --version output should carry its own name, so scripts and testers can tell the two apart.

The demo's main goes straight to building a QApplication, installing the sim backend and opening the window. It never looks at its arguments, so without DISPLAY or WAYLAND_DISPLAY it cannot answer a script at all. The program already has pulo::WantsCommandLine and pulo::RunCommandLine, which run without a display and read the history read-only. The simplest fix is for the demo to check WantsCommandLine before anything graphical. If it matches, the demo creates only a QCoreApplication, names it pulopro-demo, sets the version from ProgramVersion, and installs the sim backend with RealClock on. It points the backend's ModulePath at its own executable so the settings and history it reads are pulopro-demo.ini beside it. ReserveStandardStreams has to run first so a closed stdout is reported to RunCommandLine. I do not want a separate demo parser; that would drift away from the real one.

One thing gets in the way. Refuse and the --version answer hard-code "pulopro", so the demo would call itself by the wrong name. Both should take the name from QCoreApplication::applicationName(). The header comment on exit statuses should say that messages and --version carry the application's name. The program probably sets its own name to pulopro, but I still need to check that this holds on its command-line path too.

The test copies the demo executable into the temporary folder and writes a pulopro-demo.ini there. That file holds a Stats section for the current month with 4000 received. Each case runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and must finish, exit normally with code 0, and print the expected text: "--status" in the help, "pulopro-demo " from --version, "4.00 MB received", "receivedBytes":4000000 in the JSON, and the CSV header ending in CRLF. Finally, no pulopro.ini may appear in the folder, which proves the demo touched only its own files.